Matrix symbols with large module sizes, and scaled images, are currently built as full-size copies at their printed dimensions before being drawn. A stream that repeats a big symbol therefore costs far more memory and time than its bytes justify, and this cost continues even after the receipt has reached its length cap. Images and symbols should be drawn at their scale without that overhead. Once the paper is full, drawing should stop doing work.

Today `Line::print_block` takes a raster that is already at printed size. It measures its width against the print area, grows the paper by its height, and blits it. When turned, it builds a second copy with `reverse_copy`. Callers such as the matrix-symbol path expand every module into dots first, so a big symbol is materialised at full size, and sometimes twice. That happens even when `paper_.grow` has hit the receipt cap and nothing will land. I'll pass the scale factors `sx` and `sy` into `print_block` and compute the width and height as scaled values. The unturned case goes through a scaling blit that replicates pixels row by row, reusing a row buffer while the source row stays the same, so no scaled copy is ever made. I'll also return early when `grow` reports zero rows. The turned case is rarer, so there I still build one scaled copy and reverse it in place.

The engine's `put_image` and `put_symbol` gain the factors too. Page mode crops to what can fit before scaling. The symbol path then hands over one dot per module. Tests should check that scaled output matches the old pre-scaled output in both orientations, that the clip warning fires on the scaled width, and that nothing is drawn past the cap.